The trash-emptying failure cases are written out twice, once in the TrashSheet test and once in the CleanupService test. Each copy has its own copy of the long automation-denied sentence, the osascript faults, the timeouts and the expected messages. When the runner's wording or a fault changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be a single list of trash failures and their expected sentences that both tests read from. Then the sheet and the service are always checked against the same cases.

Right now the sheet test keeps a file-level constant, kAutomationDenied, and a local Case struct. The struct holds a name, a ToolFault, a timeout and an expected banner. The test loops over three cases: "automation not allowed" (-1743), "the script fails" (-609, whose expected text is the error output without its trailing newline), and "the Finder never answers". The last one has no exit status, a hang flag and a 0.2 timeout, and it expects "操作未完成或已超时（15）". The CleanupService test has an almost identical table with a field called message and its own automationDenied string. The duplication is the whole problem; the behaviour is fine.

I'll move the table into a shared test-support header that both tests include. It will hold a TrashFailure struct with name, fault, timeout and sentence, plus a trashFailures() function that returns a vector. I'm calling the field sentence in both places because each test checks "the runner's sentence": as the banner in the sheet and as the service error. A function returning a vector is better than a static array in each file. The service test needs cases.size() for its run-count assertion, which used std::size on the array, and it can keep a local copy for that. The sheet test can just iterate over the returned vector directly.

There is one edge case to keep. The service test copies the fault and sets times = 1 before scripting it. The shared list should therefore not have to carry times itself, and that copy step stays in the service test. The sheet test builds its sheet with c.timeout, so the timeout has to stay per case: the hang case's 0.2 keeps that test fast, while the other cases use CleanupService::kEmptyTrashTimeout. kAutomationDenied moves into the shared header. I should check that nothing else in the sheet test file still uses it.

The assertions themselves don't change. The banner equals the sentence, no toast appears, the "trash" sheet stays open, and the confirm box stays ticked. The service test still checks that report.pdf remains in the trash and that the last run is the Finder empty-trash script. After the move, both tests should still pass with exactly the same three cases.